Anti-aliased shapes land half a pixel off the grid. A 1-wide line drawn at y = 10 with smoothing on comes out as two faint half-covered rows, 9 and 10, when it should be one crisp row 10. The same goes for the straight edges of anti-aliased round rectangles and for the rows of smoothed triangle shapes. Classic anti-aliased drawing puts pixel centres on whole coordinates, so code written against it expects sharp, full-colour 1-wide edges. The goal is to match that behaviour and to cover it with tests.

The shared paint path in CGraphics::Impl opens a painter for the chosen SmoothingMode, runs the draw callback, and marks the touched rect dirty, padded by 3 pixels each side. In Qt's coordinate model a whole coordinate is a pixel boundary, not a pixel centre. So a smoothed 1-wide stroke on y = 10 straddles rows 9 and 10 and covers each about half. Non-smoothed drawing rounds to pixels and looks fine, which is why only the anti-aliased mode is off.

The fix I want is one place in Paint. When the mode is SmoothingModeAntiAlias, translate the painter by half a pixel before calling the draw callback. Every smoothed shape then gets pixel centres on whole coordinates, without touching each DrawRoundRectAA or triangle routine. I leave the dirty-rect computation alone, because the 3-pixel padding already covers a half-pixel shift. The side effect is that filled edges now land on centres too. A fill's boundary at x = 5 half-covers column 5 instead of fully covering it. I accept that because it is how the classic model behaves.

The tests need to pin the crisp cases. In RoundRectAA, the top edge pixel (16, 20) must be exactly the stroke colour, with (16, 19) and (16, 21) white. The left, right and bottom edges must hit (2, 26), (32, 26) and (16, 32) exactly. The edge column x = 5 must be half covered, meaning neither near ink nor white, so the "left edge" ink check moves inward to x = 6. For the smoothed triangle, rows 2 through 8 above the apex must be full ink at x = 20, and row 25 must stay white.